On Windows, pressing Ctrl+Break while a command runs under the interrupt guard ends the process on the spot, possibly mid-update. It should instead be noted and honoured at a safe stop point, just as Ctrl+C already is. The header comment describing the guard needs to say this.

Today the guard's constructor on Windows installs onInterrupt for SIGINT and SIGTERM only, and the header says "SIGHUP outside Windows". SIGBREAK, which is what Ctrl+Break raises, keeps the C library's default and kills the process immediately. I'll install onInterrupt for SIGBREAK too, keep the old handler and restore it in the destructor, and reword the comment so SIGBREAK stands where SIGHUP does elsewhere. The handler already reinstalls itself on Windows. Related work elsewhere: a question waiting on the console has to be woken by a synthetic Enter, because a Ctrl+C sent by another program does not end the read. The exit path has to return STATUS_CONTROL_C_EXIT, not re-raise, since the CRT default for the signal exits with code 3.

Tests should check several things. A Ctrl+Break sent to the CLI mid-command lets it stop cleanly. The exit status is the control-C one. The previous SIGBREAK handler is back after the guard goes. Nested guards still leave the noted signal visible.